The fleet test that rebuilds a version-2 database and checks that its records survive an upgrade no longer builds a real version-2 database. The store now keeps each record as the text its station wrote, adds a capture column, and makes `qc_channel` something read from the record rather than a stored table. The test's downgrade still assumes the older shape. It needs to produce a faithful version-2 schema again, so that the upgrade path from older servers keeps being checked.

Today `olderSchemaKeepsItsRecords` fills a store and then sends one statement batch to make it look like version 2. It drops the summary tables, strips the `outside`, `x_bin` and `y_bin` columns from `qc_channel`, rebuilds the old `qc_record_test_judged` index, drops the `qc_attempt_yield` and `qc_run` views, drops the version-3 and version-4 columns from `qc_record`, and deletes the schema rows above 2. Under the new version 5, `qc_record.record` is probably no longer `jsonb`, `qc_record` gains a `capture` column, and `qc_channel` is a view. Altering its columns fails, and the result would not be version 2 anyway.

Rather than hand-write the first-version channel table in the test, I take its `CREATE TABLE qc_channel` statement from `RecordStore::schemaStep(1)`. That way the test uses the same DDL the migration starts from and cannot drift from it. Order matters. All three views (`qc_attempt_yield`, `qc_run`, `qc_channel`) go first. That frees the `qc_channel` name, and it frees `record` to be cast back with `record::jsonb`. Then I recreate the table, convert `record` to `jsonb` and drop `capture`, and only then run the old summary, index and column drops. If the filter ever finds nothing, `value(0)` yields an empty string and the batch would run without recreating `qc_channel`. That is a fair signal that the first step changed.

The test should still confirm that `max(version)` reads 2 before the upgrade and that the records come through it. The related migration test reads `time` through `record::jsonb` for the same reason.